The code that runs an apply of mouse settings repeats the device-parameter sub-kind numbers. Stamps and profile have file-local constants that duplicate ones in the device image code. Sleep, power-down, sensor, lift-off and move-wake are bare literals, and two of them are both 6 under different request kinds. The "is the valid profile, else 0" check and the Bluetooth-link test are also written out by hand in several places. I want each of these values and checks defined once, next to the request layout, and used from there. Behaviour should stay exactly the same.

The apply runner in ApplyPage::Run sends and reads device parameters by sub-kind. Today it defines kStampSubKind = 1 and kProfileSubKind = 2 in its own anonymous namespace. OnePartRun passes the literals 3, 4, 5 and 6 for ReqDeviceParam and 6 for ReqMiscOption. The device image code keeps its own copies of the same numbers, and the answer handler switches on bare case labels 1 to 6. Nothing is wrong with the values. The problem is that the same meaning is spread across three files with no shared name, so a change to the protocol table would need edits in every file and could drift.

The natural home is the request-block header, next to kParamStampAt and the other field offsets for kind 2 requests. I'll add kParamStampSubKind through kParamLiftOffSubKind there, with the power-down note that the mouse takes no command for it. Alongside kMoveWakeAt I'll add kOptionOneSubKind, kOptionFiveSubKind and kMoveWakeSubKind. Lift-off and move-wake are both 6, but they belong to different request kinds. A kParam prefix for the parameter ones and a separate misc-option name keep that from looking like a clash. It also stops anyone from reusing kParamLiftOffSubKind for the misc option. I'd rather do that than keep a single shared set of short names like kSensorSubKind, which don't say which request kind they index.

The profile check is the second duplicate. Run::Profile clamps with p >= 0 && p < kProfileCount, else 0. HidFullRun, when it adopts the device profile, writes deviceProfile < kProfileCount ? deviceProfile : 0 with no lower bound. The Bluetooth answer path has the same one-sided form on x.a[0], and the device image code has its own ValidProfile. The device image code and the answer handler will use IsProfileIndex, and the clamping sites will use ProfileIndexOrFirst, both from the config model. The one-sided checks read values that probably can't be negative: profileRead.fields.profile is a byte field, and x.a[0] is probably a byte too. Adding the lower bound therefore shouldn't change results, but I'll confirm the types before calling it a pure refactor.

The Bluetooth test moves the same way. The private OnBluetooth() checks link_.BleLinkActive != 0, and the main window compares BleLinkActive == 0 directly. Both will call link_.OnBluetooth() on the link object. Execute and End are the two callers in the runner. End also currently selects the LED mode through SelectComboItemSilently with kLedModeComboName. A page-level SelectLedModeItemSilently hides the combo name from the runner, so that needs to exist on the page.

Beyond this file, other places need updating too. The device image code drops its local sub-kind constants and ValidProfile, and StageSetting's case labels and its kNoCommand return for power-down use the shared names. TakeDeviceParam and TakeOption switch on the shared names as well. Every reference to the removed local names has to go, or the build breaks. The build will catch any I miss, which is part of the point.

A test should pin the wire values so the renaming can't shift them. The parameter sub-kinds should stay 1 to 6 in order, and option one, option five and move-wake should stay 1, 5 and 6. It should also pin ProfileIndexOrFirst: it returns the value for 0 through kProfileCount - 1, and 0 for a negative value or for kProfileCount and above. StageSetting should still give kNoCommand for the power-down sub-kind and kWrite for the other parameter sub-kinds.